The company-logo helper in the shared library works only on the old quick-report image and checks only its Enabled flag. Reports built on the newer band/pipeline report components cannot use it, even though they show or hide their logo through Visible. Several screens also carry identical private copies of small helpers: putting the focus back on a refused field and aborting, clicking a look-up button on F3, and joining a statement's lines with blanks. These should become shared library routines so the purchase screens stop duplicating them.

Today LoadCompanyLogoOnce takes a TQRImage and returns early unless image.Enabled is set and Tag is 0. It then sets Tag to 1 and tries CompanyLogo. Pipeline reports hide the logo through Visible instead, so they cannot call this as it stands. I don't want a second overload that copies the body. I'd rather take the common ReportImage and a pointer-to-member `bool ReportPrintable::*shown` that defaults to &ReportPrintable::Enabled. Existing quick-report callers keep their behaviour with no edit, and pipeline callers pass &ReportPrintable::Visible. This probably depends on TQRImage converting to ReportImage, which I still need to check. The header then needs BandReport.h in place of the TQRImage forward declaration. The implementation file drops QuickRep.h.

The duplicates are easy to spot. F3Clicks appears in both the direct purchase screen and its detail form. JoinLines and a member FocusAndAbort sit in the detail form. I'll move them into the library as ClickOnF3, JoinLines and a free FocusAndAbort. FocusAndAbort gets [[noreturn]] since it always ends in Abort. ClickOnF3 needs Keys.h for VK_F3 and Word, plus a TSpeedButton forward declaration. The callers switch over, and the detail form's member FocusAndAbort goes away.

Tests should cover three things. The logo loads only when the chosen flag is set and Tag is 0, and only once. ClickOnF3 zeroes the key on F3 even when the button is disabled and leaves other keys untouched. JoinLines returns an empty string for no lines and uses single blanks with no leading blank.